The shell drag image helper that our CoCreateInstance hands out for CLSID_DragDropHelper is the one COM object in the drag-and-drop code that still writes its own QueryInterface, AddRef and Release. The shared reference-counted base can only serve a single interface, and this object has to answer for both IDragSourceHelper and IDropTargetHelper. I want every COM object here, including ones with more than one interface, to get reference counting and interface lookup from the same place. That way a fix to that logic reaches all of them, and nobody has to maintain a second copy that can drift.

Right now DragImageHelper derives from IDragSourceHelper and IDropTargetHelper directly and implements IUnknown by hand. It keeps an atomic count that starts at 1 and deletes itself from Release when the count hits zero. Its private destructor is defaulted. Its QueryInterface hands back the IDragSourceHelper pointer for IID_IUnknown and IID_IDragSourceHelper, and the IDropTargetHelper pointer for IID_IDropTargetHelper. Anything else clears the out pointer and returns E_NOINTERFACE. The shared ComObject is templated on one interface and one IID, which is the only reason the helper could not use it.

I'll make ComObject variadic over small descriptors, each pairing an interface type with its IID. The class inherits from every described interface. QueryInterface first sets the out pointer to the first interface when asked for IID_IUnknown, and otherwise to null. A fold then fills it in from the first face whose id matches. If it is still null, it returns E_NOINTERFACE, and otherwise it calls AddRef. Listing IDragSourceHelper first keeps today's answer for IUnknown, and every face returns the same IUnknown pointer, which COM identity requires. I prefer this to a second, separate multi-interface base, because one base keeps the counting in one place. The cost is that DataObject and FormatList have to move to the descriptor form. With a single implementation of IUnknown, CoCreateInstance can call QueryInterface and Release on the helper without static casts. The private destructor and member count go away, since the base owns the count and probably has a virtual destructor, given that DataObject overrides one. I still need to confirm that.

A test should check that each interface's IID and IID_IUnknown resolve to the expected pointers. IUnknown should come back the same whichever face is queried. An unknown IID should give E_NOINTERFACE with a null out pointer, and CoCreateInstance with an unsupported IID should free the helper rather than leak it.